When a conversion is asked to make a missing output folder, a run that fails or writes nothing still leaves the new empty folder behind. This happens when the input is missing, is not a Tarn cheat database, or deciphers to something that is not one, when no game matches the patterns, and when the run is stopped. A missing input whose parent folder is also missing is reported as a folder problem, not as a missing input. A folder should appear only when the run writes into it, and a missing input should always be named as missing.

Today `RunConversion` deals with the output folder before anything else. When `create_output_folder` is set and the folder path is not empty, it calls `CreateMissingFolder` first. Only then does `LoadDatabase` read the input, check its size, reject an enciphered-flagged file that is really another kind of file, and run the deciphering program in a working directory. Any failure after that first step, or a run that ends with nothing to write, leaves the folder it made on disk. An input like `none/x.dat` with output `none/x_cheats` fails on the folder first, so the user is told about the folder, not the missing input.

The cause is the order of the steps. I will split `LoadDatabase` into `ReadInput`, which reads, checks the size and names other kinds of files, and `DecipherInput`, which runs the deciphering program only when the flag is set. The run then reads the input first, so a missing input is named whatever the folder. Next it checks the folder without touching the disk, using a `FolderCanBeMade` test: nothing stands at the path, not even a link, and the parent is a directory. Then it deciphers, and only then makes the folder. If the run made the folder and wrote nothing, for example because no game was chosen or it was stopped, `RemoveEmptyFolder` takes it away again. Another option is to always make the folder early and clean up on every error path. That spreads cleanup everywhere and still deciphers into a folder that may not survive, so delaying the creation is simpler.

One edge case follows from this. If the folder does not exist yet when deciphering runs, it cannot be the working directory. The deciphering program then gets an empty `working_dir`, and the test should pin that down. The existing check, that an unusable output folder stops the run before deciphering, must still hold. Because the input is now read before the folder check, that test's name and comment should say "before deciphering", not "before the input is read". A path ending in a separator, like "new/", needs its parent found correctly. A relative name with no parent should be checked against ".". Removal should only take the folder if it is empty, so nothing the run did not write is lost.

The test file needs `<functional>`, because the new table-driven test holds each case's change to the request in a `std::function`. Each case resets the database to `TwoGames()`, removes any deciphered output, clears `launcher_.calls`, and asks for a new folder with `create_output_folder` set.

The cases are: a missing input, a missing input whose parent folder is also missing (both expect "does not exist"), a text file, no matching game, a stop request, and an enciphered database whose deciphered copy is not a database. For each one the test checks that the result is not ok, the message matches, `created_output_folder` is false, and the folder does not exist. It also checks that the launcher ran only in the deciphering case, with an empty working directory there.